The ADC model hands out the temperature sensor (channel 16) and VREFINT (channel 17) readings the moment TSVREFE is set. On the real part these outputs need a start-up time, tSTART (10 µs at most), before they are valid. Firmware that converts straight after enabling them therefore looks correct in the simulator but reads garbage on hardware. A conversion that ends before start-up should read 0 V and warn once, so the missing delay shows up. Once the start-up time has passed, readings should be as they are today.

Today `input(ch)` checks only whether TSVREFE is set for channels 16 and 17. If it is set, it returns `kVrefint` or the sensor voltage derived from `temperature_c_`. Nothing records when TSVREFE went high, so a conversion issued in the very next instruction gets a settled value. To model tSTART I need a moment, `sensor_ready_at_`, taken as `ctx_.now() + kTStart` in `write_cr2` when TSVREFE goes from clear to set. A conversion that ends before that moment returns 0.0 and records a warning once, through a `warned_unsettled_` flag, the same way the existing `warned_internal_` handles the TSVREFE-off case.

The obvious shortcut is to compare against `ctx_.now()` inside `input`, but that would be wrong here. `sync()` and `sync_scan()` settle conversions lazily, often well after they ended. What matters is when each conversion finished, so `input` and `result` take an `end` time. In scan mode that is `next_end_` for the rank being settled. In the non-scan path a continuous batch of `m` conversions is written as a single DR value, and I pass the last one's end, `next_end_ + (m - 1) * period_`. That is only correct if no batch straddles the ready moment. So I add a `sensor_timer_` armed at `sensor_ready_at_`. When it fires (`kSensorReady`) it calls `input_changed()`. Probably that syncs and replans, the way the temperature setter's path does, which splits any batch at the boundary. I note that assumption in the comment in `sync`.

Edge cases come next. Writing CR2 with TSVREFE already set must not restart the start-up, so I only arm on the clear-to-set edge. Clearing TSVREFE cancels the timer. The stale `sensor_ready_at_` left behind does no harm, because `input` returns 0 under the TSVREFE-off warning first. Setting the bit again later rearms it from the new time. `reset()` has to cancel the timer and clear both `sensor_ready_at_` and `warned_unsettled_` along with the rest of the state.

Separately, `Model` now has a virtual `clock_held(since, d)` for Stop. Its default pushes every armed timer, which covers `sensor_timer_` automatically. The ADC also keeps state as plain times that no timer owns: `ready_at_`, `busy_until_`, `swstart_until_`, the new `sensor_ready_at_`, and `next_end_` while running. These have to move by `d` too, or a held clock would let start-up or stabilisation finish early. I shift each of them only if it lies after `since`, and `next_end_` only while `running_`. Then I call the base version.

Existing tests that use TSVREFE would now read 0 V. The `convert` helper needs a spin between enabling TSVREFE and starting, about 40 loops to cover the 10 µs. The scan and continuous-scan DMA tests need the same spin before they start the group. The header comment of the file should also say that the internal channels read 0 V, with a warning, until they have started up.

The new test should cover both sides of the boundary for channel 17. A conversion started immediately after TSVREFE must read code 0 and produce exactly one warning with the new message text. A conversion after the spin must read the code for 1.20 V and produce no warning. In both cases a second conversion taken long afterwards must read the settled 1.20 V code, which proves the late value is not stuck at zero.